A trip recorded by a multi-channel dashcam (front, rear and so on) can show several channels side by side, but a snapshot only ever captures the main channel. When I take a still at some moment, I want one picture for each channel the window is showing, taken at the same instant of the trip. If a channel has no recording there, for example because its file starts later, the app should say so plainly. Evidence from the rear camera matters as much as evidence from the front, and today it cannot be saved as a still.

Today `Snapshot::grab(positionMs)` uses `TripTimeline` to find the trip item at the position and decodes a frame from that item's own video file. There is no way to ask for another channel's picture. The other recordings that belong to the same stretch of trip are probably found through `Trip::TripChannels`, which can give the recording of an item for a channel and the offset between the two files. What is missing is a grab overload that takes a channel name as well. The evidence exporter will then call it once for each shown channel and report the files it wrote and the channels that produced nothing.

For a channel other than the main one, the instant has to be converted into the other file's clock. I take the time in the main file, add `Av::videoStartMs` of the main file to turn it into a presentation time, and add `TripChannels::offsetMs`. The result is an absolute presentation timestamp in the channel file. The existing `decodeFrame` treats its time as relative to the stream's start through `Av::msToStream`. Subtracting the channel file's start only to have it added back would be roundabout, and it could go wrong when the start differs. So I am adding a `presentation` flag that rescales the milliseconds straight into the stream time base. With the flag set, the seek happens only when the target lies past `Av::streamStart`, and not whenever `timeMs > 0`. The old three-argument `decodeFrame` forwards with `presentation` false, so existing callers behave as before.

There are edge cases. If the timeline has no item, grab fails with the usual no-video message. If the channel has no recording for the item, the error names the channel and the position through `Units::positionText`. If the computed time falls before the channel file's first picture, that is also reported as no recording at that instant, because otherwise the decoder would quietly hand back the first frame. When the channel's recording is the item itself, grab falls back to the plain overload. A failed decode takes the decoder's reason if there is one, and otherwise falls back to a generic message naming the file.

Tests should cover these cases. A rear file with a known positive or negative offset must give the frame at the shifted timestamp. A position before the rear file's start must give the "No … recording" error. Asking for the main channel must give exactly the same frame as the old grab.